Right-clicking a knob in the plugin editor should open that knob's popup menu inside the editor window, because it has to appear in the plugin's own window when the host embeds it. A disabled knob should not open any menu on right-click. This behaviour needs a regression test so it stays correct, and the test must hold up on a slow or heavily loaded machine where the menu can take several message-loop turns to show.

The editor keeps its parameter components in componentByParamId, and parameter 500 maps to a ContinuousParamEditor. Existing tests already cover what knob menus contain: a label-type default and the host's items after a separator. What is not pinned down is where the menu opens and whether a disabled knob suppresses it. Whether the production code already parents the menu to the editor and checks isEnabled still needs a look. If it doesn't, that path probably has to change to target the editor as the menu's parent component and return early when the knob is disabled. Making the menu a child of the editor is also what lets a test observe it, because a child component gets added to the editor.

So the test drives a synthetic right-button mouseDown and mouseUp at the knob's centre, using the test helpers mouseEvent and pumpMessages. It compares the editor's child count before and after: one more child when enabled, none when disabled. The menu shows asynchronously, so in the enabled case I loop with pumpMessages and a short sleep, up to 2500 iterations, before asserting. In the disabled case there is nothing to wait for, so I only pump once. Afterwards the test calls dismissAllActiveMenus and waits the same way until the child count drops back, so the disabled pass isn't confused by a menu left over from the enabled pass. SCOPED_TRACE labels which pass failed.